Window descriptions that list data-aware controls (a data grid, the Rz-styled data grid, a navigator bar or a data-bound text label) cannot be built today. The factory rejects them with "Неизвестный вид элемента в описании окна". Layouts should be able to create these controls like the plain ones.

CreateLayoutControl switches on TLayoutKind and builds a control for each kind it knows: button, edit, label, list box, combo box. Any other kind falls out of the switch and reaches the throw with the "unknown element kind" message. So a description that uses DBGrid, RzDBGrid, DBNavigator or DBText fails at creation time, even though the classes for these controls exist in the ui headers. The fix is to give each of these kinds a case that returns a new instance owned by `owner`. I need to include DBGrid.h, DBNavigator.h, DBText.h and rz/RzDBGrid.h. Unlike the label case, none of these need extra setup here.

The enum probably needs the four values, and the description parser probably needs to map their names. Both still need a look. The throw stays as the fallback for kinds that are truly unknown. A test should build each new kind, check that the result has the right dynamic type and owner, and confirm that an unlisted kind still throws.